During a take, edits made in module windows are held until the engine is ready. If a module is deleted while one of its edits is still held, that edit can outlive the module it targets. Removing a module, or closing all windows before the modules are cleared, should apply every held edit first. Those edits count as not exactly replayable from the tape.

Today, while ModuleEdits is holding during a take, slider and text edits wait in a queue. drain applies them later, either at the engine's sample or in endTake. ModuleWindows::requestDelete stops any wave writer and tears down the window, but nothing drains the queue. A held edit can therefore point at a module that is gone. closeAll has the same gap before the modules are cleared. I want a flush on the user-interface thread: it takes the consumer lock, counts tail minus head, drains without writing to the tape, and adds that count to inexact. The tape has no sample for these edits, so counting them as inexact is honest. requestDelete and closeAll both call it first, when edits_ is set.

The existing test fits this well. Mid-take, I move the value slider to 0, poll, and delete the sequencer's module. The manual value should already have changed and inexact should go from 1 to 2. This shows that deleting one module flushes every held edit, not only that module's edits. After the take ends, the trailing check that stores "at once" needs a fresh value (333), because 0 has already been applied.